When a settings file is refused as corrupted, its text is copied to a ".bad" file beside it. That copy should be no more readable than the file it came from: a file closed to others must stay closed in its copy, and an older ".bad" left open to others must be narrowed before the text goes in. Also, when the program runs as root with a data folder that belongs to another user, it must not follow that user's links to overwrite or copy root's files, and must not create missing folders there.

Today ReadSettingsFile reports SettingsReadResult::Corrupted for a file holding a bad value, here a PNG setting of 3, and leaves the file's text in path + ".bad". I have no test of that copy's permission bits. A settings file kept at 0600 or 0640 can end up with a copy that is readable more widely. That can happen when the copy is created at the default mode, or when an earlier ".bad" open to everyone is reused and only truncated. The file owner chose the mode, and the copy holds the same text, so the copy should carry the same mode.

The other need comes from runs as root. The settings path is probably built from the data folder under "Calverdine/Utility Files". If that folder belongs to another user, they can put a symlink named "Sorvanta Settings.txt" there that points at a root-only file. A refused read then probably writes defaults through the link and copies root's text into a ".bad" file in their folder. SaveSettingsFile could also write through the link. And a read of a path whose folders do not exist yet may create those folders inside the other user's tree.

I want the tests to describe the outcome only, not the way the code gets there. For modes I loop over 0600, 0640 and 0644. Each mode runs with no earlier copy and again over an earlier "old" copy that I chmod to 0666. Each time I check that the result is Corrupted, that the ".bad" text equals the input exactly, and that its mode (st_mode & 07777) equals the source mode. The earlier-copy case matters most. Setting the mode only at creation would pass the first case and fail this one, so the code has to narrow an existing file before writing to it.

The root test needs a real second uid, so it skips unless geteuid() is 0. It takes a uid from othertest::UnusedUid, a helper the other root-only tests use too. I open the temp folder to 0755 so that uid can pass through it. I make a 0600 "secret" owned by root and build the other user's tree with create_directories, chowning each level. I plant the symlink and lchown it, since chown would change the target instead. Then I check four things. ReadSettingsFile leaves the secret unchanged. No planted + ".bad" exists. SaveSettingsFile returns false and the secret is still unchanged. A read of a path under a missing "new" folder creates nothing. I don't check what ReadSettingsFile returns here, because the outcome I need is that nothing is written.

In the code, the copy and the write will probably need to check who owns the folders on the way, and decline when another user does. That check should be shared with the upgrade, registry and single-instance code, which are getting the same kind of check. The mode test should still pass when run as a normal user, since it involves no foreign owner. I also need to make sure that an ordinary 0644 file still gets its copy. That one keeps to the source mode; it is not narrowed below it.